When a graph has been edited but not saved and the user opens another graph through the file chooser, the new files load straight away and the edits are lost. The user should be asked about the unsaved edits before anything else happens. If they cancel, the current graph, its file names and its view should stay exactly as they were.

Right now ChoisitEtChargeGraphe saves the current FichierNoeuds and FichierArcs and runs the "ChoisitFichiersGraphe" command. It puts the saved names back and returns when one of the chosen names is empty, and otherwise runs "ChargeGraphe". Nothing asks about unsaved edits first. Also, the chooser writes its choice straight into the model, so during any question the model would already name the new files and not the graph being left.

I'll copy the chosen names into locals and restore the old names right away. Then I return if either choice is empty, and otherwise call AccepteFichiersGraphe. That function asks ConfirmeAbandonGraphe first and only writes the new names into the model when the user accepts. With this order, "Oui" saves under the old graph's names. I don't call RemplaceGraphe here because this handler goes through the registered "ChargeGraphe" command, so I only need the question.

Tests should check three answers. "Annuler" leaves the names and the graph unchanged. "Non" loads the new graph without saving. "Oui" writes the old graph to its own files and then loads the new one.